Tearing a menu off into a floating bar only goes one way. Once the bar floats, dragging back over the menu's detach bar does not reopen the menu. Esc does not give up the drag cleanly. A docked bar torn off this way and brought back does not reliably return to its place.

The floating caption should also carry a mark that lights up under the pointer, as the flat close button does. A bar only one button wide must still be movable by its caption.

A docked bar nudged a few pixels across its site should stay in its row. All of this should be covered by tests.

Right now the float tests build the torn-off Online menu by hand in the one detach test. They add a bar, copy the menu's item links into it, mark the submenu Detachable, set its detaching bar and count OnDetaching. Then they drag from a point four pixels into the menu's top edge out to the form and check that the bar floats under the cursor. That is the only path tested: out, release, floating. Nothing covers coming back, Esc, or the 15-pixel margin near the detach bar where nothing should float yet. The caption helper also assumes the caption starts at BorderWidth plus 8. Once a mark sits at the caption's end, that point may land on the mark instead of on caption that moves the bar.

The wanted behaviour is a detach drag that can reverse. While the drag runs, moving back near the detach bar should hide the bar and reopen the menu, and the menu should hold the drag again. Moving out again should float the bar again. Letting go near the detach bar should leave a normal menu open: Esc closes it and leaves menu mode. Esc during the drag, whether the bar already floats or not, should leave the bar hidden with FloatLeft and FloatTop untouched, the menus closed, capture released and Dragging false.

A docked bar used as the torn bar and brought back should end up docked at dsTop in the same row and at the same left and top. That implies the drag must remember where the bar sat rather than re-dock it by position.

The shared drag loop declared beside the other bar utilities describes the mechanics that serve this. It follows the held button with capture on one of the drag's own windows, or on a Holder that hears nothing of the pointer until the drag ends. This probably lets the reopened menu hold capture while the loop keeps running. Ctrl forces a fresh look, Esc ends the drag, and so does losing capture. I'd rather reuse that loop for the detach drag than grow a second one inside the menu code.

The repeated setup should move into a shared test helper, TTornOnline, so the X11 test can use it too. It needs the torn bar, the manager, a Detaching count, the detach-bar point, an Away point, an Open step, and MenuHolds and Floating predicates for the script steps. It should optionally take an existing bar to tear into. The Caption helper should aim at the middle of FloatingCaptionRect.

The tests should pin down several things:
- The flat close button's state, and the mark's state, go hot under the pointer. The mark cools on the timer once the pointer leaves, even with no move reaching the window, and no timer is left running.
- In both enhanced and flat styles, the mark lies inside the caption, left of the close button, and contains the caption text colour.
- At one button wide, the mark vanishes, the remaining caption hit-tests as HTCAPTION, and a drag there moves the bar by exactly the drag offset.
- A docked bar nudged four pixels up or down keeps its row and top.
- The new detach scenarios: nothing floats near the bar, two out-and-back round trips give two floats and two reopenings with a single OnDetaching, the docked bar goes back to where it was, and Esc gives everything up in both the floating and near cases, with Esc sent through Qt to the focused form.